Several data-building tools each decide on their own how lines in generated data files end and how a finished file is put in place. The paradigm writer and the vocabulary list writer each spell out the CRLF ending by hand. The two programs also repeat a write-to-a-temporary-then-rename step with different temporary suffixes and different error wording. We want one shared convention for line endings and for writing whole files, so generated data stays consistent and a failed build leaves no half-written file.

In this file the paradigm, index and word-list texts are built with a file-local LineEnd constant set to "\r\n". VocabList does the same by appending "\r\n" in AddLine. Nothing ties these together, so the generated data files share an ending only by coincidence. The shared header data/common/WholeFile.h provides DataLineEnd. I drop the local constant, include that header, and use DataLineEnd in ParadigmFileText, IndexFileText and WordListText. The text itself should stay byte-for-byte the same, assuming DataLineEnd is still CRLF, and I need to confirm that in the header. Counts, TwoDigits numbering and the Encoded headword are not touched.

The same header's WriteWholeFile replaces the two hand-rolled temp-and-rename blocks, one using ".new" and one using ".part". Callers keep their own framing: Write throws a Fault prefixed with the path and "error:", and make_vocab_list prints to cerr and returns 1. The old vocab tool removed its temporary file when the rename failed, and the paradigm writer did not. I should check that WriteWholeFile cleans up in that case, so no stray temporary is left behind. A test should pin down that each generated file ends every line, including the count line, with exactly the shared ending. It should also cover a write into an unwritable location: the call must report a problem and leave the existing target intact.